When a report page is drawn into a recording device such as a QPicture, objects outside the painter's current clip rectangle are left out. The recording then lacks content that should appear when it is replayed under a different clip. Recordings should contain every object, whatever the clip.

The existing clip test shows that page drawing culls objects against the painter's clip: a memo's TotalPages only becomes non-zero when the clip lets it through. That makes sense for a screen or printer device, where anything outside the clip is discarded anyway. For a QPicture it is wrong. The clip in force while recording says nothing about where the picture will later be played back, so culled objects are lost for good. I plan to keep the culling but skip it when the painter's device is a picture. Removing culling everywhere would give up the saving on real devices. Clearing the clip would change what actually gets painted.

The check probably belongs where DrawPage, or the per-object drawing, compares object bounds with the clip. It should look at the painter's device type rather than at the clip itself. The test builds the usual fixture with one memo. It records through a QPainter on a QPicture whose clip is a small 10×10 rectangle at (600, 900), which is probably well away from the memo. It calls DrawPage at scale 1 with no offset and expects TotalPages to be 1, which proves the memo was drawn even though the clip would otherwise exclude it.